The lossless JPEG decoder keeps everything about a decode in module-wide state: the frame description, the Huffman tables, the input bytes and read position, the bit reservoir and the row buffers. Only one decode can run in the process at a time, and input has to come from a file. Callers that already hold the compressed fragment in memory, or that decode on several threads, cannot use it. I want a memory-buffer entry point that reads the caller's bytes in place, right up to their last byte and no further. It must give the same status and output as the file path. Decodes on different threads must not interfere.

Today the fragment is copied into `fragmentBytes` with 8 bytes of 0xFF padding appended, and `readPosition`, `inputLimit`, `bitBuffer`, `bitCount`, `ljpegDecoder`, `huffmanSlots` and `rowBuffers` are all globals. The padding is what lets the bit reader run without bounds checks. It stops at the first 0xFF not followed by 0x00, and `FillBitBuffer` may load 8 bytes at once from any position up to `inputLimit - 1`. `UnreadByte` also writes back into the fragment. None of that works when the bytes belong to the caller. I can't append padding, and I must not write to them.

I could make the globals `thread_local` or put a mutex around the decode. A mutex serializes exactly the work I want to run in parallel. `thread_local` would hide the state, leave tables and row buffers alive between unrelated decodes, and still give the tests nothing to inspect per decode. I'd rather gather everything one decode touches into a state object that each decode owns. The header parser functions (`FailDecode`, `GetSof`, `GetDht` and the rest) become members, or take the state. Moving the byte reader and bit reader into their own headers keeps the header and scan code from reaching into each other's globals. The file path can wrap the same state after reading the fragment, so both entries share one decode routine.

The delicate part is the end of the input. With no padding, the 8-byte fast fill may only load when 8 real bytes remain. Past that point the byte-wise path has to treat the end of the data the way it treated the 0xFF padding: supply zero bits and note exhaustion, without touching memory beyond the last byte. `UnreadByte` should just step the position back. Every truncation of a valid stream has to behave exactly as the file path did, so that status -1 and the partially written output match.

The state is large because of the Huffman slots and lookup tables, so callers should allocate it on the heap, not the stack. Per-sample logging of an undefined PSV (8, 9 or 255) is noisy and interleaves badly across threads. I want it logged once per decode, and not at all when nothing is predicted, as with a single-column frame. That changes the existing count of 3 × 4 to 1.

Tests that read `ljpegDecoder.intervalRows` or `huffmanSlots[0].lookupLength` after a decode have to run on a state they hold instead. A small helper that points a state at a byte vector, runs it with logging silenced, and restores `log_level` keeps them short.

For tests, the truncation sweep should also decode each prefix from an exactly sized buffer, so sanitizers catch any read past it. Status and output must equal the file decode. A memory test should decode six streams that differ in size, components, precision, predictor and restart interval, and check them against the file decode first. Then it should run four threads cycling through them, comparing each result with the expected image. Any state still shared would mix those frames up. Each thread counts its failures, which are asserted afterwards rather than from inside the threads.